Every screenshot program under the screenshots tools sets up the same services by hand in its main: a Qt application host, a Qt clipboard, and a fake HTTP client so the picture needs no web site. The copies can drift apart, and adding a new screenshot tool means pasting the block once more. The wiring should live in one shared place that each tool uses. Each tool keeps its own extras, such as a fake process list.

Right now this tool's main builds a QtApplicationHost, takes platform::services(), and assigns host, clipboard (QtClipboard) and http (FakeHttp) itself. It then adds its own FakeProcessSource, filled with XTerm, Panel, firefox and Gimp entries, before setting up the interval dictionary and running ShowApp. The message log tool repeats the same three assignments word for word. I want one shared header in the screenshots tools with a function, WireShownServices, that does that common wiring and returns the host. For a tool whose main needs nothing beyond that, I also want a template, RunShown<App>, that builds the QApplication, wires the services, constructs the app and runs it.

This tool cannot use RunShown. It has to set the processes service and the interval dictionary before ShowApp is constructed. So it keeps its own QApplication, calls WireShownServices for the host, and then sets only platform::services().processes. The header will probably carry the Qt and Services includes, which would let the FakeHttp and QtServices includes go here. The host is still needed later for Run, so the shared function has to hand it back. I should check that the other screenshot tools are converted the same way, and that each one still starts with a fake HTTP client and a working clipboard.